The older Scrollback setting, a count of characters, should decide how much text the terminal view keeps under the character rule. Empty, unreadable or non-positive values should give the default, and other values should be held within sensible least and most limits.

Today only the TermScrollback setting is read, as lines, by scrollback_lines. It folds the setting digit by digit, treats 0 as "use the character rule", and clamps other values between kLeastScrollbackLines and kMostScrollbackLines. The character rule itself rests on fixed constants, kViewTrimAtChars and kViewTrimDropChars, so a Scrollback value has nothing that reads it. I am adding a sibling reader for characters, with its own default, least and most constants in the header. The default is 15000, the same as kViewTrimAtChars, so leaving the setting unset keeps the current length. For parsing I use leading_integer from base/text_format.h, which other files now include from base rather than app. I use it instead of copying the digit loop, so unreadable or negative text comes back as a number I can test.

Unlike lines, zero has no special meaning here. Any value at or below zero gives the default. A positive value is cast to size_t and clamped between 2000 and 10u << 20. The code that applies the character rule still needs a look, so it reads this value in place of the fixed trim length. Whether the drop amount should scale with it needs a look too. Tests should pin down that empty, "0" and negative input give 15000, that a small value rises to 2000, that a huge value is capped at the most, and that an in-range value passes through unchanged.